The HTML-to-RTF block tag table gives headings (h1–h6), definition terms (dt) and definition descriptions (dd) their own block kinds. Yet each of these tags already carries its own paragraph spacing and character formatting in the table. The extra kinds make the block handling look more varied than it is, and every place that branches on kind has to account for them. I want these tags handled as ordinary paragraphs driven by their table entries. Their RTF output, meaning spacing, bold, size, colour and indent, must stay exactly as it is today.

In the tag table, each block tag maps to a `TBlockKind` plus two strings: paragraph-level spacing and character formatting. Headings carry values like "\sb300\sa120" with "\b\fs24\cf2". `dt` has "\sb160\sa40" with "\b", and `dd` has "\li320\sa120". Everything that makes these tags look different lives in those strings. The separate `Heading`, `Term` and `Definition` enumerators add nothing the strings do not already express. The only kinds whose structure really differs are `List`, `ListItem` and `Preformatted`, alongside the plain `Paragraph` kind that `p`, `div`, `blockquote` and `body` already use.

I plan to shrink the enum to `Paragraph`, `List`, `ListItem` and `Preformatted` and retag h1–h6, `dt` and `dd` as `Paragraph`, keeping their strings untouched. The other option is to keep the enumerators and fold them into the paragraph case wherever the code switches on kind. That leaves dead distinctions around for the next reader to puzzle over, so I prefer removing them. The array size stays at 17 because no entries are added or dropped.

What else has to change: any `switch`, comparison or lookup elsewhere that names the removed enumerators will stop compiling. I need to find each one and check whether it did anything beyond paragraph handling. If some branch did treat headings or terms differently, for example in how blocks are opened or closed, I have to keep that output or consciously accept the change. A test should render h1–h6, `dl`/`dt`/`dd`, and a plain `p` next to each other. It should assert that the RTF is byte-identical to the current output, including the \sb/\sa/\li spacing and the \b, \fs and \cf2 runs. It should also cover a `dd` nested inside a `dl`, so list handling still wraps it correctly.